Today every new translation memory is created as windows-1252, and the Add Entry dialog always turns what the user types into windows-1252 bytes. That shuts out anyone whose languages need another code page. The goal is to let the user choose the encoding when creating a TM. The app should remember that choice for the next new TM. The Add Entry dialog should then encode its texts in the encoding named by the open TM's header, not in a fixed one. That way entries land in the TM as bytes the TM can actually hold.

Right now the document hardcodes the encoding. OnNewDocument passes a constant "windows-1252" to OpenStore, and it converts the two locale strings with WxToCp1252. CAddEntryDlg takes only an optional parent. Its DoDataExchange calls dx.Text for the source, target, id and type fields, and that path converts to windows-1252 bytes. The header comment even says the texts are windows-1252 bytes. So the whole entry path assumes one code page, and letting the new-TM dialog offer an encoding would be pointless unless the add path follows the TM.

My fix is to make the encoding a property of the TM the dialog serves. CAddEntryDlg gets a required encodingName as its first constructor argument, ahead of the optional parent. It builds a TmText member from that name in its initializer list. DoDataExchange passes that TmText into each dx.Text call, so conversion and the "cannot hold" refusal both come from the TM's own encoding. OnAddEntry builds the dialog with store_.EncodingName(), so the TM header stays the one source of truth.

I could have kept the default constructor and added a setter. A separate setter would let the dialog run before its encoding is known and quietly fall back to windows-1252, which is the bug I'm removing. Making the argument required means every call site has to choose. The compiler then finds each one for me: OnAddEntry, the screenshot test, the layout test, and every case in this test file.

On the new-TM side, CNewTmDlg gains an encoding field, the IDC_ENCODING control. Its template grows in height, so its layout test changes from 138 to 182. OnNewDocument fills m_encoding from a user setting, NewTmEncoding under the "Settings" section, if one is stored. After OK it writes the choice back and passes dialog.m_encoding to OpenStore. The locales now go through as dialog.m_sourceLocale.c_str() without the WxToCp1252 step, so the new-TM dialog probably hands them over as std::string already; I still need to confirm that in its header. The setting is written only after OK, so a cancelled dialog never changes the remembered choice. If the setting is empty, the dialog keeps its own default, which probably still needs a look to make sure it stays windows-1252. I also want to check what TmText does when the name is one it doesn't know, since a stored setting or a TM header could carry an odd value.

In this file the tests only need to supply the encoding. Passing "windows-1252" everywhere keeps their current meaning. The -999 to 9999 number checks, field order, the first failing field being the one reported, and Enter versus Ctrl+Enter all stay pinned down exactly as before. TextsReachTheTmAsWindows1252Bytes should still see the euro sign, dashes and quotes come out as cp1252 bytes, now through the TmText path. TextsTheTmCannotHoldStayInTheDialog should still keep the dialog open for characters outside that code page.

What these tests don't cover yet is a dialog built for a different encoding. That calls for a follow-up: pick an encoding where some character encodes differently than in cp1252, check the bytes that come out, and check that text which fits that encoding is accepted while text it can't hold is refused.